The bolt input check accepts two inputs that should be refused. A countersunk bolt or rivet with no countersink depth goes through, although half that depth comes off the bearing thickness. A bolt in a slotted hole whose length is no more than the plain hole diameter d_0 is accepted, though it is no slot at all. Both should be refused with a report line and a message box that name the missing or wrong value. Also, the anchor-depth error calls the embedment depth "Δe" when it should say h_ef. Input messages should go through the common input-message routine, not the host library.

Today `Check_Bolt_Input` runs a series of per-topic checks, calls `Derive_Fastener_Data`, and then goes on to anchor plates and spacing. Findings go to the report stream through `OLI_Printf` and, when `show_messages` is set, to `PrintMessage` from the host library. Nothing looks at `countersunk` together with `t_ks` and `t_ms`. Nothing compares a slot's length with the hole diameter either. So a countersunk fastener with both depths at zero reaches the resistances with no deduction from the bearing thickness, and a "slot" with `hole_enlargement` no larger than a round hole's is treated as a slot by the Table 3.3, 3.6 and 3.9 rules, which assume ΔL > 0.

I add two checks. Both must run after `Derive_Fastener_Data`, because the derivation clears the nut-side depth `t_ms` in the revised edition and inside a tapped hole. It also probably drops countersinking for rivets under the first edition. Checking earlier would accept a bolt that relies on a nut-side depth that is then thrown away. The countersink check refuses when `countersunk` is set and neither `t_ks` nor `t_ms` exceeds `Zero`. The wording depends on what the user can actually fill in. For a rivet it names the head depth t_k,s ("Senkung der Köpfe"). For a bolt under `Code_Edition_2010` outside a tapped hole it names head or nut. Otherwise it names only the head. `Findings::Error` already writes both the line and the box, so it fits this check.

The slot check applies only to `Fastener_Bolt` with `Is_Slotted_Hole(hole_type)`. It takes d_L = d + hole_enlargement and d_0 from `Get_Fastener_Hole_Diameter`, and refuses when d_L is not greater than d_0 + Zero. This message carries numbers, and `Error` takes only fixed strings. So I do what the anchor-plate thickness check already does: set `R.error`, print with `Mark_Error()` when there is a stream, and show the box when `show_messages` is set.

While touching messages, I move every `PrintMessage` call in this file to `Show_Input_Message` from `common/input_messages.h` and drop the host-library include, so the checks no longer pull in a platform header. I could have kept `PrintMessage` for the old calls only, but mixing two routines in one file makes little sense. The anchor-depth error gets its symbol fixed: "Verankerungstiefe h_ef > t_f", written with `_cp` subscripts in the report and as plain "hef > tf" in the box.

Edge cases matter here. A countersunk bolt with only `t_ms` given passes under the first edition outside a tapped hole. It is refused under the revised rules, because the derivation has cleared `t_ms` by the time the check runs. A tapped hole under the first edition likewise leaves only the head side. The slot tolerance uses `Zero`, so a slot exactly d_0 long counts as no slot. Existing tests that build a long slot with no enlargement will now fail input. The zero-bearing-resistance verification test, for example, needs a real `hole_enlargement` (6 mm) to stay meaningful.

Tests should pin down the countersink matrix across edition, fastener type, tapped hole and the two depths, with both the exact report line and the exact box text, including the first-edition rivet that is accepted. They should also check the anchor deeper than its member (h_ef 200 mm against 150 mm plate) and look for the new h_ef line with the error mark. A slot test should refuse d_L ≤ d_0 and accept a longer slot.